When an item is deleted at the same moment it is read or saved, the store can report a spurious internal error. A read that loses that race should say "not found". A save that succeeded should return the entry of what it wrote, even if the item is removed or saved again right afterwards.

Today read_stored_document first stats the path and returns NotFound if that fails. It then calls read_json_file and turns any failure into an Internal error. If another thread deletes the file between the stat and the read, the ENOENT from reading becomes Internal, although it is the same situation as a file that was never there. So I treat an ENOENT from the read as NotFound with the same not_found_text, and I update the header comment to say so. Save has a similar window. save_stored_document writes, then stats the path through json_file_entry. A delete just after the rename turns a successful write into a failure, and a second save in between would report the other write's size.

Retrying the stat would not close this window. Instead I take the status with fstat on the temporary file's descriptor before the rename, passed out of write_file_atomic through an optional pointer. A new write_json_pretty_entry then replaces json_file_entry. The test runs saves and reads against a deleting thread. It requires that no save fails, that every save reports the written size, and that reads only succeed or return NotFound.